The operation list builds its SQL by gluing string fragments together. The Excel report query is a run of concatenated pieces with the product-kind expression spliced into the middle, which makes it hard to read and easy to break when edited. The product-name lookup for a picked operation appends the numeric product id directly onto the statement. The wanted result is SQL that reads as one formatted statement, with the lookup value passed as a bound parameter, matching the multi-line style being adopted in the operation-kind screens. The queries' results should not change.

Right now OperationList's constructor gives XLS_Rep its SQL by adding two QStringLiterals, with shop::productKindSql() dropped between them. The keywords and commas sit at the fragment edges, so an edit can easily lose a space, and the query's shape can't be seen at a glance. In picked(), the Control dataset is closed and then handed "select marka from accounts_dep.izdel where id=" joined to QString::number(p.productId) before it is opened. The operation-kind list and editor are moving their delete and update commands to raw-string literals with one clause per line, and this file should follow the same style.

For the report I'll write a single raw string with a %1 placeholder where the product-kind expression goes, and fill it with .arg(). productKindSql() returns an SQL expression, not a value, so it can't become a bind parameter. Substituting it as text is the only option, the same as today. The select list, joins, filter and ordering stay as they are, and the extra whitespace and newlines make no difference to the server. One detail needs a look: .arg() replaces the lowest-numbered %n marker it finds. If the expression text ever contained a % sign, this would still work, because the marker is in the template and not in the argument. For the lookup I'll use a :id placeholder and call setParam("id", p.productId). Control is a shared dataset on dataModule, so setting the parameter after setSql and before open() should be enough. Probably nothing else uses Control in between, but that is worth checking.

A test should check two things. The XLS_Rep query should still return the same columns in the same order, nmn included. The marka text returned for a picked operation should be unchanged.